The AVX2 luma and chroma edge filters that process two sections at once do more work than they need to on every call. Each kernel turns its per-lane decision into byte masks. It clamps and masks values that are already in byte range, checks alpha against zero separately, and loads p2 and q2 before it knows whether any lane will be filtered. Deblocking runs on every edge of every frame, so this overhead matters. The kernels should be cheaper while writing exactly the same bytes as before, including when alpha is zero and when only one section is filtered.

Right now every kernel computes the `on` lane mask and then adds an explicit `cmpeq(a, 0)` andnot to switch off lanes whose alpha is zero. It then takes a `movemask` to get an int mask. `StorePair` uses that mask to decide which of the two 8-byte halves to write. Before packing, `StorePair` also ANDs each lane with 0xFF. In the normal luma and chroma filters, p0 and q0 go through a `Select` against the original and then an explicit `Clamp` to 0..255. The luma normal filter also loads p2 and q2 before its early return.

Much of this is redundant. The alpha test `cmpgt(a, |p0 - q0|)` is strict and the absolute value is never negative, so a lane with alpha 0 is already off and the extra compare can go. The int mask is only used for the "anything on?" test and for skipping halves. `_mm256_testz_si256` answers the first question directly. Skipping halves isn't needed either if every lane is stored with its correct value, since an unfiltered lane just writes back the byte it was loaded from.

So I plan to have `StorePair` store both halves unconditionally through `packus`, which already saturates to 0..255. That saturation takes over the p0/q0 clipping. Instead of selecting, I AND the clipped delta `d` with `on`, so unfiltered lanes add zero. p1 and q1 get the same treatment with `on & ap` and `on & aq`. The old 0xFF mask emulated a wrapping cast for p1 and q1, but it never mattered. dp1 is floor((p2 + avg) / 2) − p1 clamped toward zero, so p1 + dp1 stays between p1 and (p2 + avg) >> 1, both inside 0..255. The same holds for q1. Saturation therefore gives the same bytes the cast did. In the strong filters every output is an average of byte values or an original sample, so dropping the mask changes nothing there. I keep the `testz` guard around the p1/p2 and q1/q2 stores there, because it still saves two stores when no lane is strong. I move the p2 and q2 loads in the normal luma filter after the early exit. I also replace the rounded average with `_mm256_avg_epu16`, which equals (p0 + q0 + 1) >> 1 for these small unsigned values.

I considered keeping `Select` plus `Clamp` and only dropping the movemask. Masking `d` is cheaper and naturally yields the original sample for off lanes. Explicit clamps are pointless when the pack already saturates.

There are edge cases to keep in mind. Beta 0 behaves like alpha 0, since `cmpgt(b, |…|)` can't hold. Now that the filter always writes 8 bytes for a section that may not be filtered, both the A and B pointers must always point at writable rows. They were already read, so this is probably fine, but I need to check the callers. I also need to make sure A and B never overlap. If they did, a store of values loaded before an earlier store could clobber that result. The `z` constant in the strong luma filter becomes unused and goes away. `StorePair` loses its mask parameter, so every call site in this file changes, and I should look for other users of it.

A test should compare each of the four kernels byte for byte against the scalar reference on random inputs. It should include alpha 0, beta 0 and tc0 values at both extremes. It needs p0 and q0 near 0 and 255 so p0 + d and q0 − d go out of range, and a case where one section is entirely off while the other is on. It should also check that the bytes of off lanes and off sections are left unchanged.